The register schema check compares a live register with the server scripts for tables, columns, views, routines, primary keys and FULLTEXT keys. It ignores the change-trail triggers and the procedure they call. A register whose trail trigger was dropped or replaced with an empty body still passes the check. The trail then silently stops recording, and nobody is told. The check should report missing or altered trail triggers, and an altered trail procedure, as incomplete.

Today RegisterSchema::check builds a reference catalogue from a scratch database and compares it with the live one. It covers tables, columns, views, routines, keyless tables and FULLTEXT keys, but reads nothing from information_schema.TRIGGERS. A dropped tr_iktato_file_nyom_d, or a tr_iktato_nyom_u recreated as BEGIN END, is invisible to it. A name-only routine comparison also misses sp_nyom_ir rewritten as an empty body, and that breaks the trail just as surely. So I am comparing trigger bodies (ACTION_STATEMENT) by name. I also compare the body of sp_nyom_ir, because a trigger that calls a hollowed-out procedure is no trail at all. Comparing every routine body would probably flag harmless differences, so I keep it to the one the trail calls. A missing procedure is already reported under missingRoutines, so I only flag it as changed when it exists on both sides. That keeps it from being counted twice. I sort the reference trigger names so the reported order is stable, and both lists feed complete(). The admin CLI needs two more printed sections and an updated help text.

The test should start from a complete register, then drop one trail trigger, replace another with an empty body and replace sp_nyom_ir with an empty one. It should then pin the exact contents: one missing trigger, and the changed list holding the trigger followed by "PROCEDURE sp_nyom_ir". It should also check that missingRoutines stays empty.